Settings pages don't fit where they are shown. A pushed page sizes itself and its rows to the whole screen instead of the detail pane beside the settings list. A page hosted in the modal form sheet does the same. Turning the device leaves pages at their old size. A long group header doesn't wrap, and a page with more rows than fit cannot be scrolled, so its lower rows are out of reach. Each page should fill exactly its place, in portrait and in landscape. Its rows should be inset from that width, long headers should wrap, and tall pages should scroll.

Today `ListController::loadView` builds both its view and its table from `Screen::bounds()`. `initForContentSize` already stores `contentSize_`, but nothing reads it. The table is a plain `View`, so rows below the bottom edge can never be brought into sight. `rebuildTable` lays rows out across `table_->frame().width`, which is the full screen width, so row widths, switch positions and text fields are all wrong inside a 448-point pane. `Application::rotateTo` tells the visible controllers that a rotation is coming and that it has finished, but nothing resizes them. A page keeps the frame it was loaded with.

The root cause is that a page never learns the size of its place. The place is the detail pane when pushed, or the area under the form sheet's bar when hosted. I'll build the view and the table from `contentSize_`, and I'll make the table a `ScrollView` so a long page scrolls. The alternative the code suggests is to have each page work out its size from `Screen` on every rotation callback. But a page cannot tell whether it is in the pane or the sheet, and the form sheet stays 540 wide in both orientations. It is better for the container to give each page its frame. So after `rotateTo` updates the orientation, every `NavigationController` on screen lays out its pages again. The root controller needs a way to compute the pane size from the orientation, and the sheet host needs its frame centred on the rotated screen.

When the frame changes, `viewWillLayoutSubviews` sets the table to the new bounds. It rebuilds the rows only if the width changed, since a height-only change doesn't alter row layout. The edge case is a page that gets shorter while scrolled near its end. I'll clamp the content offset to `maximumContentOffset` so the table isn't left scrolled past its end. `rotateTo` has a subtler case. A page that closes itself when told of the rotation can uncover one that was never told. I'll collect the visible chain again after the orientation changes, and tell any newcomer, so every page on screen hears of the orientation it is now in.

Row layout in `rebuildTable` has to take its inset from the width, through `TableView::groupedInset`, with rows `width - 2 * inset` wide. Group headers and footers have to be typeset with wrapping: `numberOfLines` set to 0, and the height measured by `Typesetter::wrappedHeight` so the rows start below them. The group gap and text sizes belong with that grouped style. A table view test elsewhere expected tapping an off-screen row to fail with a "scroll down" message. Now that pages scroll, a tap should scroll the row into sight instead, so that test has to change with this.

The first test I'll add pins the pushed page at 448 by 960 with the Power row at x 30 and 388 wide. Its switch should sit 12 points from the row's right edge and be vertically centred. The Name field should lie right of its title and within the row, with its placeholder kept. After rotating to landscape left, the page and the table should be 704 by 704 and the row 644 wide. Back in portrait, the row should return to 388. For the modal host, the hosted page should be initialised with 540 by 576 and framed at that size. The sheet frame should be 114, 202, 540, 620 in portrait and 242, 74 in landscape right, with the hosted page still 540 by 576.

The second test builds a page with one long header and thirty button rows. It checks that the header wraps to more than 24 points and that Row 0 sits below it. It also checks that the table can scroll, and that after scrolling to the end the last row's bottom edge is within the 960-point view.